The events panel, the flight statistics panel and the options dialog expose their child widgets as public member pointers. The tests for the events panel read them directly, for example `Panel->TableEvents`, `Panel->ListWarnings`, `Panel->SummaryLines`, `StatsPanel->Table` and `options.ComboBoxRules` / `ButtonOK`. As long as tests do this, the widget classes cannot hide their layout, and every internal rename breaks tests that only care about behaviour.

The events-panel tests should reach those controls the way a user-facing tool would: by their stable object names. That leaves the classes free to make their internals private. What the tests check must not change.

Today the events-panel test fixture and its cases read the panel's widgets through public members. `TableRowOf` walks `Panel->TableEvents`. `StatsCell` reads `Form->NotesPage->StatsPanel->Table`. `ChooseRules` and the threshold script poke `form.ComboBoxRules`, `form.EditMotorThreshold` and `form.ButtonOK` on `TFormOptions`. The large-font test iterates `Panel->SummaryLines` and checks `GroupAnalysis`, `PanelBottom` and the edit boxes on the options form. Each of these ties the test to a field that only exists so the test can see it. I want the tests to depend on object names instead, so the members can become private.

For single lookups I use the existing `Named<T>(parent, "name")` helper from the test utilities, which this file already includes. The events table is `TableEvents`, the warnings list is `ListWarnings`, and the statistics grid is `TableFlightStats`. I call `Named` at each use rather than caching a pointer in the fixture. The large-font test rebuilds `Form` and reassigns `Panel`, so a cached child pointer would dangle. The lookup cost is irrelevant in a test. The statistics-panel test file needs the same treatment, for the grid, the frozen name column `TableFlightNames` and the copy button `ButtonCopyStats`, so both files agree on those names.

The options dialog is used in several places with many controls: `ComboBoxRules`, `EditMotorThreshold`, `EditAlesHeight`, `EditLowVoltage`, `GroupAnalysis`, `PanelBottom` and `ButtonOK`. Repeating `Named` calls for each one would be noisy. It would also scatter the name strings across test files. So I want a small shared struct that resolves them once from a dialog reference, built right after the dialog exists and before `show()`. The import tests are getting a local struct of the same kind. The options one belongs in a shared header because more than one test suite drives that dialog. Building it inside each dialog script keeps the pointers tied to that dialog's lifetime.

The summary lines are the awkward case. They are a group of labels, not one widget, and the test only cares about the visible ones. I find them with `findChildren<QLabel*>` and an anchored pattern, `^LabelEventsSummary\d+$`, so no other label can sneak in. Then I assert there are exactly six before looping. Without that count, a renamed or missing label would quietly make the loop check nothing and the test would still pass. The existing `isHidden()` skip stays, because unused lines are hidden rather than removed.

The widget classes have to set these object names, and I need to check that they match the strings exactly. Once the tests compile against names only, the public members can be narrowed in the headers. That may touch other code that reads them, which still needs a look. The option-dialog controls type has to live where both the GUI tests and anything else driving the dialog can include it.

Every assertion keeps its meaning: row counts, cell texts like "Motor run" and "10.0 s", the "No warnings" entry, the double-click navigation to the graph tab, and the font-scaling size checks. The one new check is the count of six summary labels, which guards against the name lookups drifting from the widget code. Because `Named` is expected to fail the test when a name is missing, a naming mismatch shows up loudly rather than as a null dereference.